Every time a dataset moves, it checks whether what it holds is still current by reading the engine's data version and schema version for its schema. Today it prepares two fresh statements for this on each check, which is wasted work on a path that runs constantly. The check should reuse statements prepared once per connection. A released filter must still notice another connection's commit, a schema-only change such as renaming tables, and writes made after the table is closed and opened again, instead of showing a stale keyset.

`TDBDataSet::CurrentStamp` reads `sqlite3_total_changes64` first and then builds two `TSQLiteStatement`s, one for `PRAGMA <schema>.data_version` and one for `PRAGMA <schema>.schema_version`. It steps each once, and only if both return a row does it mark the stamp `Valid`. That stamp decides whether releasing a filter can take back the keyset it replaced. So it is taken on every move, and preparing two statements each time is the cost I want to remove.

I don't want the dataset to own the cached statements. They are bound to the connection handle, and `sqlite3_close_v2` leaves the connection open until they are finalized. Several datasets on the same connection also ask about the same schema. I'll put a map keyed by schema name in `TDatabase` and fill it lazily in a `ReadVersions` call that `CurrentStamp` uses. `SetConnected(false)` clears the map before closing the handle, so a reopened connection prepares its own statements. `ReadVersions` throws `EDatabaseError` when there is no handle or no row. `CurrentStamp` already catches that and leaves the stamp invalid, so a missing row still means the keyset is read again. One thing matters with reused statements: each must be reset right after its row is read. A statement left mid-step probably keeps a read open on the file, and that could hide another connection's commits from later `data_version` reads. A statement that fails resets itself.

The test should pin down the behaviour the cache could break. Filtering on and off repeatedly must give the same results. An insert through a second connection while the filter is on must show up after release. Renaming `customers` away and `people` into its place through this connection's own `Execute` changes only the schema, not its rows, and the new table's rows must appear. After `Close` and `Open`, which probably reconnects, a delete made elsewhere must still be seen.